The CDR manager takes its data mutex for every submitted message, every message-ID response and every delivery receipt, so the listener thread and the upstream thread contend on it all the time. Inside that lock the code still allocates new table entries and frees old ones, whole records with their strings included, which makes each thread wait on the other's heap work. Keep the critical sections down to the table bookkeeping itself. CDR output must not change: what gets recorded, overwritten, evicted and written out stays the same.

In createInitialCDR the record `r` is built outside the lock. Once inside, the code evicts stale entries with removeStaleLocked if the queue is full, then runs `pending_[PendingKey{smscid, upstreamSequence}] = std::move(r)`. That operator[] allocates a node whenever the key is new, and when the key already exists the move-assignment destroys the old record's contents while the lock is held. updateCDRWithMessageID does the same to index_ with `index_[IndexKey{...}] = std::move(entry)`, then calls `pending_.erase(it)` on the OPERATION path. updateCDRWithDeliveryReceipt erases from both pending_ and index_ under the lock. Every one of these allocates or frees while dataMutex_ is held.

My plan uses node handles. Before taking the lock I build the node in a local staging container of the same type, with try_emplace followed by extract, so the allocation and the move of the record happen unlocked. Under the lock I insert the node. If the key already exists, insert hands the node back, and I swap its mapped value with the one in the table. The table then holds the new value and the old one sits in a node that lives outside the block and is destroyed after the lock_guard releases. That keeps the replace semantics of operator[]. Every erase becomes extract into a node handle declared before the locked block, so the record, the index entry and its CustomerFields are freed only after unlocking. I considered a pooled allocator or reserving capacity instead, but either would change the container types across the class. Node handles need only the standard containers and decltype, so the staging container has the same hasher and allocator and insert accepts the node.

One detail in createInitialCDR: `r` is moved into the node before the lock, and the eviction call reads `r.submitTime`, so I copy submitTime into a local first. In updateCDRWithMessageID the node is created with a default mapped value, and the entry is assigned to it under the lock, because the entry is built from the pending record found there.

Edge cases. updateCDRWithMessageID has an early return inside the locked block for modes other than OPERATION, and probably other returns when the record is not found. Node handles declared before the lock_guard's scope are destroyed after it in every case, so freeing still happens unlocked. On paths that never index anything, the staged index node is simply thrown away, which costs one unneeded allocation outside the lock. I accept that. Building an empty staging container per call is probably cheap, though whether it allocates depends on the library. This is worth a look if it turns up in profiles. The stale vector in createInitialCDR is already declared outside the block, so evicted records were already being freed after unlock.

Nothing else in the class should need to change, because the table types and keys stay the same. The locked sections still read pending_.size() and cdrBatch_.size() in the same way, so the logged counts stay correct.

A test should pin down the visible behaviour. Submitting twice with the same smscid and upstream sequence leaves one pending record holding the second submit's data. Repeating a message-ID update for the same key replaces the index entry. In OPERATION mode the message-ID update emits the CDR and removes it from pending. A delivery receipt empties both tables for that message. When the queue is full, the oldest entries are still evicted, based on the new record's submit time. A concurrent stress run with a submit thread and a receipt thread should also pass cleanly under a thread sanitizer.